The cancel-while-loading network test sometimes fails on its thread-count check. This happens under the sanitizers when the rest of the suite runs alongside it. The load's worker has already been joined, yet it is still listed for a short time while the kernel finishes its exit. The check should tolerate that brief lag and still fail if a thread is really left running.

Today CancelWhileLoadingEndsTheLoadAndGivesTheOwnerBack compares threadCount() against threadsBefore once, right after the cancel. A thread that has been joined can still appear in the count for a moment, because the kernel has not finished tearing it down. Under the sanitizers, with the whole suite running, that moment is long enough to make the single comparison flaky. The code under test is probably fine. The cause is the timing of the measurement.

I'll add a helper that reads threadCount() repeatedly, sleeping 5 ms between reads, and returns as soon as the count equals the expected value or two seconds have passed. The test then compares the helper's result to threadsBefore. A fixed sleep before the check would slow every run and still guess at the delay. Polling costs nothing in the common case and puts an upper bound on the wait. A thread that is genuinely leaked keeps the count high for the full two seconds, so the EXPECT_EQ still fails, and the failure message reports the real count. The helper needs <thread> for sleep_for. The other assertions stay as they are.